In the sales window, most configured function keys still do nothing once goods are on the sale. A cashier should be able to press the quantity key, change the quantity and save it, with the line, the grand total and the footer updating. The discount key should ask for a supervisor when the cashier lacks the price right, and stop if that is cancelled. A key assigned to two functions should run both, in order. Recalling held sales should be refused while a sale is in progress. These are everyday till operations, and without them the window is not usable.

Today the sales window handles scanning, holding, payment and leaving, and the existing tests cover those. The function-key table, jxc_gnb, maps keys to named functions, but the form has no general dispatcher that looks up the pressed key and runs what it maps to. It also has no panel for editing the current line and no way to call a supervisor. So pressing F2, F3, F8 or F9 over the barcode box does nothing useful. The form and its header are gaining a key-down handler, a floating line edit panel with its quantity and discount editors, and a supervisor prompt. My part here is the tests that pin the behaviour down from the outside.

The dispatch has to be driven by the configured key codes, not hard-wired keys. That is why one test rewrites jxc_gnb so that gn_jz is 120 for both 删除当前 and 删除全部. With two lines scanned and the message queue answering No, F9 should delete the current line and then ask to delete everything. I expect one line left, and the last message shown should be 您确定要删除所有信息吗！. That shows both functions ran, in table order, and that the second one respected the refusal.

For quantity, the demo data puts 修改数量 on F2. After one scan, F2 should show the panel with the discount field disabled, because this mode edits only the quantity. I set xsl to 3 and press F5 inside that editor to save. The panel should close, hjje should read 267 and the footer's ls_sl column should read 3.00. Sending F5 to the editor rather than the barcode box checks that the panel gets its own keys before the form's dispatcher takes them. The test needs the currency edit header to reach the editor's setValue.

For discount, I set cs_posdj to '0' so the cashier lacks the right. F3, which is 修改折扣 in the demo, should then open a modal window captioned 修改售价-柜长授权. A zero-delay timer grabs the active modal widget, records its title and presses Escape. After cancelling, the panel must not appear and session.supervisorName must stay empty. This pins down both the prompt and clearing the supervisor afterwards, so an approval cannot carry over to later actions. A direct panel-open helper would skip the authorisation check, which is why the test goes through the key path.

Recall is the simplest case. With a line on the sale, F8 (解挂 in the demo) must show 系统处于销售状态，不能解挂！ and leave the grid at one row, so held sales never mix into an open one. The menu gains similar guards, such as refusing a shift change while selling, but those menu items are still placeholders, so I am not covering them yet.